Drawing a chunk of particles does more work than it needs to. The emitter hands every renderer the same interleaved corner list. The image renderer then re-adds offsets, cuts every value again in a second pass, and falls back to one call per quad when a run is too large. The device renderer goes through a virtual DrawQuad for each quad. I want each renderer to receive a chunk in a form it can draw directly, with exactly the same pixels and drawing order as now.

Today Emitter::Draw fills a stack array of QuadPoint, four per particle with x and y interleaved, through lanes.quads. It passes that array to DrawQuads with the colours, offsets, uvs, the reversed flag and the count. ImageRenderer::DrawQuads turns that layout back into exact destinations (offset plus corner plus 0.5, corners taken in order 3, 2, 1, 0). It cuts them with an in-range test and redoes the whole run through TruncateToInt32 if any value was outside. Above kRunQuads it gives up and uses the base loop. DeviceRenderer has no override, so each quad costs a virtual DrawQuad call.

The emitter already computes corners in lanes, so the cheapest place to produce what a renderer wants is there. I'll lay corners out as eight rows of n floats: row k is the x of corner k/2 when k is even and the y when it is odd. QuadRun then carries cornerX[4] and cornerY[4] pointers into those rows. A renderer can say it wants points instead. For it, lanes.points writes eight int32 rows that already include the offset (told by offsetX != nullptr whether there is one), the half, and the same cut TruncateToInt32 makes, out-of-range values included. That removes the kRunQuads fallback and the second pass.

DeviceRenderer gets its own DrawQuads, with the strip code split out of DrawQuad so both paths share it. In points mode the corner pointers are null, so a renderer that asks for points must override DrawQuads. Colour 0, reversed order and uvPerQuad must behave exactly as before. Tests should pin down that the image renderer receives the same points DrawQuad would have cut, with and without an effect offset and near the int32 limits. They should also check that the device strips and draw order are unchanged.